The Surface header and its implementation file do not follow the project's formatting style. Access specifiers and Qt's `signals:` sit flush with the class keyword instead of being indented. Short declarations and expressions are wrapped across several lines even though they fit within the wider line limit. A trailing comment is padded with extra spaces. The code should be reformatted to match the rest of the codebase, with no change in behaviour.

This is purely a formatting pass. In the header, `public:`, `signals:`, `protected:` and `private:` start at column zero, while the style wants them indented by two spaces. `windowlessElements()` spreads its one-line body over three lines. The comment after `ownDirty_` has several spaces before `//`, where the style wants two. In the implementation file, the `std::find_if` call in `addWindowless` and the bounds expression in `drawLine` break early, as if under a narrower column limit. With the wider limit, the `std::find_if` call can open on the same line as the assignment, and `twipsLineBounds(...).intersected(...)` fits on one continuation line after the assignment.

Nothing semantic changes. The declarations, the member order, the layer ordering in `addWindowless` and the line-bounds computation all stay the same. I am keeping this separate from any functional work so that review is trivial. The check is that the project still builds and the existing tests behave exactly as before. It is also worth re-running the formatter afterwards to confirm it leaves both files untouched. No new test is needed, since there is no behaviour to pin down.